Today the first page of a PDF output job creates the PDF under its final name, so a job stopped partway can leave an unfinished PDF that looks real. The PDF should only appear under its name once the close finishes it, and an existing file must still never be replaced. Separately, the append-job close contract needs to state what happens with a symlinked target and with a locked target.

The header comment currently says the first page creates the PDF, and PDFWriter's EndPage calls mFile.Create(mPath) directly on the destination. If the process dies between pages, an unfinished PDF sits at the user's chosen name. I'll have the pages written to a hidden file beside the destination, and have Finish give that file the destination's name with a rename that refuses to replace. Where renameat2 with RENAME_NOREPLACE is unsupported, a hard link followed by unlink does the same job. A name taken in the meantime still yields dupFNErr, so the promise that an existing file is never replaced holds. The tests should pin down that the final name is absent after the first page, that the directory is left empty when the writer is dropped unfinished, and the renamed glue test should check the name appears only at the close.

For VESK_close, the comment should say that a target reached through a link gets the file the link names, and that a locked target returns fLckdErr. The replacement code behind that still needs a check.